The window tests have two ways to start the app in a scratch home: one through a fixture with a hand-built proxy and driver, the other through a page session. Each has its own "wait for the frame" check. This duplication should go. Every suite and benchmark should use one shared session, so that proxying and start-up behave the same everywhere.

Right now this header declares `page_shows_frame`, which polls until the `product-name` element reads "Quorvane". It also declares `route_web_traffic_to`, which points the https and all proxy variables at the loopback listener and clears `no_proxy`. `SilentProxy`'s constructor just calls that function. `WebDriver::start_page_session` repeats the same product-name poll. Two fixtures, `PageFixture` and the one built on `PageSession`, each wire the proxy, the home and the driver in their own way. Once both fixtures become a single window-session-based suite, only `SilentProxy` routes traffic, so I move the routing into its constructor and drop the free function. The frame wait will live in the shared session's start instead of in a helper here, so I remove `page_shows_frame` too.

Every caller of these two functions and of `start_page_session` has to move over. That includes the checking and scanning suites and the burst benchmark, which now gets the window pid from the session. I still need to look for any remaining uses elsewhere. Tests should confirm that the proxy variables are set, that `no_proxy` and `NO_PROXY` are unset, and that a session start fails cleanly if the frame never appears.